The service's help text for --info and --verbose is now out of step with the player. A service writing its information file to the temp folder leaves the player unable to find it, and nothing says so. Nothing says what verbose logging does with access tokens either. The help should state both, so users can connect the two programs and know what the logs reveal.

The player is changing in step with this. Its defaultServiceInfoPath no longer falls back to QDir::tempPath(): with XDG_RUNTIME_DIR unset it returns an empty path. Any information file it does read goes through readInfoFile, which refuses a file that is not regular, is owned by another user, or is writable by others. The service's --info default still reads "or the temp folder's". So a user without XDG_RUNTIME_DIR gets a file the player never looks for unless it is passed with --service-info FILE. I am keeping the service default as it is and only documenting the gap, since the player side is where the lookup decision lives. The fix is to write the limit into the --info paragraph, in the same indentation.

For --verbose, the help will say that access tokens appear as <hidden>. That claim only holds if the service's request logging really masks the access_token value. That code still needs a look, and probably a change alongside this. A test should pin down two things. First, a verbose log line for a request carrying access_token shows <hidden> and never the token. Second, the help output contains both new sentences.